When a chord-and-lyric pair is too wide for the page and has to be cut, chords do not reliably stay over their syllables. This happens most with lines that carry many long chord names, which are set in their own bold font. A chord whose syllable stays on the first part can be carried over to the rest. A printed page can also end up with an empty chord line above a lyric rest. Each chord should print over the syllable it belongs to, however far along the line it stands, and no blank line should appear.

Today `cutOf` gathers candidate x positions where words start and sorts them from the right. For each one it takes the chord index and the lyric index at that same x. It returns the first candidate that is not at the very start and where the lyric is cut cleanly. The chord cut is only the chord line split at the lyric's x. But chord names use a wider bold font, so a chord's left edge can sit somewhat left of its syllable. When the cut falls on a syllable boundary, a chord that starts just before that x belongs to a syllable on the rest, yet it ends up on the first part. A chord that starts well before the cut but runs past it goes whole with the rest, away from its syllable. The effect piles up along a line of many long names.

My fix is to let the chord cut differ from the lyric cut. A chord counts as standing over its syllable if it starts within a slip of the rest's first syllable. I set the slip to 0.75 of the chord line's blank width, which needs a small `blankWidth` helper on `Line`. From `chordIndex(x)` I skip forward over any chord name that starts further left than that slip allows, so it stays on the first part. If such a name would then run past the limit, that candidate is rejected and the next one is tried. If no candidate keeps every chord with its syllable, I fall back to the first candidate of the old kind, remembered as `chordMoved`, so a name still goes on whole with the rest. I prefer this over moving the lyric cut, because the rule that no lyric word is parted must still hold.

The test checker has to handle this too. `checkPrint` recorded only the first token a word was found at. For a word broken across lines, it measured the chord's offset against the whole word on the first piece. I now keep the first and one-past-last token. I walk the offset into the piece that holds the syllable and measure the share within that piece's text, and the fault message reports the adjusted offset.

For tests, I add a case with two lines dense in long names such as Cmaj7, F#m7 and Bbmaj7. It checks that every word is kept and every chord is in place in one column. On the existing long-line test, I also count lines with nothing printed on them. The helper sorts word tops per page, or per column half when there are two columns, and flags gaps above 1.5 times the word height. The songs there have no empty lines, so any gap means an empty chord line over a rest, and the count must be zero.